In the options window, the captions beside the colour drop-downs and beside the tab-width and tag-style boxes are not tied to their fields. A mnemonic key on such a caption would not reach its field, and assistive technology cannot read the caption as the field's name. Every caption that stands before a field should name that field, as in the other tool windows.

Today OptionsWindow builds each colour row by passing a freshly made QLabel straight to colorGrid->addWidget, so nothing keeps a handle on it and it never gets a buddy. The edit group does the same: it places two anonymous labels, "タブ幅" and "タグ", at rows 0 and 1 beside tabWidthBox and tagStyleBox. A caption with no buddy is only static text. Accessibility tools have no way to tie it to the combo box to its right. I want each label kept in a local so I can call setBuddy on it with the box in the same row, and the grid positions must stay as they are.

For the colour loop I only need a local label in place of the inline construction. The edit group has two rows with the same shape, so I turn it into a short loop over the two boxes. The loop picks each caption by which box it is on and puts the label and the box on a row counter that it advances. This keeps tabWidthBox on row 0 and tagStyleBox on row 1, columns 0 and 1. The phrase-check, track-check and all-pages windows get the same treatment. A test that walks every window, finds each label that stands before a field in its layout (to its right in a grid, or else below it), and checks that the label's buddy is that field would pin all of this down, including these combo boxes.